The oscillating-circuit calculator accepts a negative resistance, inductance or capacitance and still shows results. It reports a magnitude paired with a phase that is off by half a turn, or a negative characteristic frequency for "RC Série". Any negative value a circuit uses should be treated as unusable, like a non-finite one, and leave the previous results untouched.

Right now CalculCircuit rejects only a negative L*C, and only when the circuit uses both fields. Anything else goes through. The parallel formulas keep the sign of a negative R, L or C, and std::abs on r.Z hides that sign in the magnitude, but the phase still belongs to the negative circuit. L and C both negative slip past completely, because their product is positive. "RC Série" can also produce a negative characteristic frequency. Adding more abs() calls would only make a fake circuit look plausible. No real component has a negative value, so I check each value the circuit uses (champs.resistance, inductance, capacite) for being below zero and return Etat::Impossible. That makes the abs on r.Z unnecessary, so it goes.

The check runs after the missing-value test, so a needed 0 still gives ValeurNulle even when another value is negative. A negative value in a field the circuit doesn't use must still be ignored. Tests should loop over all seven circuits, try each field negative in turn, and expect Impossible exactly when ChampsUtiles marks that field as used. They should also cover L and C both negative. The Etat comment and the caller's comment need their wording updated to match.